A calculator window cannot keep its work in a file today. Once it is closed, every value typed or picked is lost. The user has to enter the inputs again to check or rerun a calculation. Each window should be able to save its inputs to a file and open them again later. A file from a different calculator, or one holding values the window cannot show, should be refused with a clear reason. A file kept under the other edition of the design codes should still load, with a notice. Closing a window whose inputs differ from its file should ask first instead of losing the changes quietly.

At present CalculatorWindow builds its controls from the WindowTable, wires the FieldChecks, and follows the edition choice. It can already set its inputs from a map through setInputTexts, which takes a name-to-text map and returns the names of inputs no control can show. Nothing in the window records what its inputs were on opening. Nothing tells anyone when an input changes, and closing is never questioned. The file format has readCalculation and writeCalculation, and decideLoading is going in beside them. decideLoading needs a WindowInputs value: the calculator id, the edition, each input's rules, and the defaults.

Two pieces are missing on the window side: the defaults and the rules. For the defaults, I capture inputTexts() at the end of the constructor, after build and any relabel, and keep them as defaults_. These are the texts the load step writes, and decideLoading starts from them for inputs a file lacks. For the rules, I walk made_ alongside table_.controls and skip rows that feed no input. A line edit gives its maxLength. An editable combo gives its lineEdit's maxLength. A KeyProofList is choice-only, with its items plus the row's own text. A Check is choice-only with "是" and "否", matching what setInputTexts takes. An Option group is choice-only over the visible buttons' texts and their option names. Hidden buttons are left out, because an edition may hide some, and decideLoading then either refuses or defaults that input.

The title in messages should be what the user sees. By default that is the reader text, or else the input name. When the row is namedBy another control, I use that label's text with trailing "=", "：" and whitespace stripped, since those labels end in such marks.

Tracking "differs from the file" by polling would be clumsy, so the window emits an inputsEdited signal. Each feeding line edit's textChanged, combo's currentTextChanged and button's toggled are connected to it. That covers typing, picking, and setInputTexts alike. The dirty state itself probably belongs to the keeper, which can compare against what it last saved or loaded. The window only reports.

The file handling, the caption, and the close question live in a CalculationKeeper owned by the window, created in the constructor after the defaults are taken. The window overrides closeEvent and accepts only when keeper_->mayClose() agrees. Keeping this outside CalculatorWindow leaves the window focused on controls, and lets the keeper reach the window through its public accessors. WindowTable gains a calculator id for the files. Every table will need that set, and CalculationKeeper's use of it still needs a look.

Tests should pin down several things. inputRules for a window with each kind of control should give the right maxLength, the right choices, and the onlyChoices flag. Hidden options should be excluded. namedBy titles should have their trailing marks stripped. defaultInputTexts should equal the texts right after construction. inputsEdited should fire when an input is set. Rows without feeds should add no rule.